Two checks in the UI pieces test suite should go. One demands that the About window's widgets sit within a pixel of horizontal centre. The other demands that the report is opened with a Notepad command built from a hard-coded Windows system path. Neither pins down behaviour we want to keep. Pixel positions shift with fonts, styles and scaling, and report export is already covered by the desktop-handler and built-in read-only viewer tests. The suite should keep covering the About window's links and the export paths, without these two checks.

Today `aboutWindowCentresItsLines` shows a `frmAbout` and compares each named widget's x position with `(w - width) / 2`, allowing at most one pixel of difference. The named widgets are `picMark`, `lblSoftwareVersion`, `lblSoftwareAuther` and `cmdOK`. The test also requires `lblNote` and `lblWebPage` to form one centred run with a gap between them, and requires the `linGrey` and `linWhite` rules to be exactly symmetric. Finally it checks that the `picMark` pixmap is not null. `notepadGetsReportAsOneArgument` builds a command with `NotepadCommand` from "C:\Windows\system32" and a report path containing spaces. It expects the program to be `notepad.exe` under that folder and exactly one argument ending in the file name.

The problem with the About check is that it tests layout arithmetic, not behaviour. A different font, style or device-pixel ratio moves widgets by more than a pixel, so the test fails for reasons unrelated to anything a user would call a bug. I could loosen the tolerance, but any value I pick is arbitrary and would still tie the suite to one rendering setup. The Notepad check depends on a Windows-specific path and a helper that the export route probably no longer needs. `exportOpensReportWithDesktopHandler` and `exportFallsBackToOwnReadOnlyViewer` already cover how a report gets opened. Whether `NotepadCommand` and `EditorCommand` are still used anywhere else needs a look before either is touched. Here I only stop testing them.

Removing the tests means deleting both function bodies and their slot declarations in `tst_UiPieces`. Otherwise moc would register slots with no definition and the build would fail at link time. The `frmAbout` header stays needed, because `aboutLinkOpensWebPageAndKeepsWindowOpen` still creates and clicks through the About window. Any include that existed only for the Notepad helper can probably go, but I should check that no remaining test uses `EditorCommand` first.

One small piece of coverage disappears with the About test: the check that the `picMark` image actually loads. That check is cheap and independent of layout. If it matters, it belongs in one of the remaining About tests rather than forcing me to keep the geometry assertions. What the remaining suite should still pin down is behaviour. The help link opens the page and closes the window. The about link opens the page and leaves the window open. Export uses the desktop handler when it can and otherwise falls back to the read-only viewer, whose text and title include the report name.